The traffic chart can only show bits per second. When I look into a port problem, I also want to see packets per second, errors per second and discards per second for the interface, in and out. The chart should offer these as a choice next to bits. The rates must come from the same poll readings and keep the same history length. Where a reading lacks a counter, or a counter breaks off, there should be a visible gap rather than a made-up zero. Otherwise a quiet port and a port with no data look the same.

Right now `ApplyResult` turns two successive readings into a single bits-per-second sample. When more than `minGap` seconds have passed, it runs `OctetDelta` on the in and out octets and builds a `TPendingSample` with an aggregate initializer. It attaches raw error deltas only when both readings have `ErrValid`. It then either parks the sample as `FPending` (when the result is tentative) or hands it to `AddSample`, which keeps `History` trimmed to `limit`. Nothing else is kept per interval. The previous reading's packet and discard counters are not remembered at all, so there is nothing to build a packet or discard rate from.

The counts rate is computed at the exact point where a bits sample is made, and it rides along inside the pending sample as an optional. That way it uses the same `dt` and the same time stamp. It also follows the tentative path for free: a tentative sample's counts only land when the sample itself does. Since the struct gains a member, I switch from the positional initializer to named assignments so the fields stay readable. To get the previous counters I keep a copy of the whole previous `TPollResult`, but only while `KeepCounts` is set. Mirroring every new counter as another `FPrev…` field would repeat the pattern already used for errors and grow with every column. The copy costs nothing when the chart shows bits.

The counts go into a small helper, `CountsSince`. Each value is a float per second, with NaN wherever either reading lacks the column or `CounterDelta` reports a break. Errors and discards are 32-bit counters, so I pass `false` for 64-bit. Packets follow `Use64`, like the octets. Packets are unicast plus multicast plus broadcast. Unicast must be valid in both readings or the packet rate stays NaN. Multicast and broadcast are each added only when both readings carry them. A pair table of member pointers avoids writing the in/out pair out twice. If an added counter breaks off, NaN spreads into the sum, which gives a gap rather than a silently low number.

`AddSample` appends counts in time order and trims to the same limit as `History`. Late samples are placed with `upper_bound`, so they go after equal times. `ResetStats` clears `Counts` together with `History`. One thing needs a look: whether turning `KeepCounts` off and on again leaves `FPrevCounts` holding an old reading. In that case the first new rate would mix that reading with the current `dt`.

Other parts have to move with this. The header needs the `TCountSample` type, the optional in the pending sample, `KeepCounts` and `Counts`. The poll thread probably needs a way to read the packet and discard columns only when they are wanted. The device page sets `KeepCounts` on every port from the series choice. The chart needs a series selector, and it can now draw several selected ports at once.

Tests should pin down a few things. Missing validity flags give NaN for the right fields. Packets equal unicast plus whichever of multicast and broadcast are valid. A 64-bit wrap and a 32-bit error wrap are handled, and a break gives NaN. A late counts sample lands in time order. Trimming keeps the newest `limit` entries. `ResetStats` empties `Counts`. With `KeepCounts` false, `Counts` stays empty.